Today `--midi OUT.mid` works only in a headless run. In the live window, the notes heard can go out as MIDI to a port, but they cannot be saved to a file. Users want `--midi` to work in the window too, writing a Standard MIDI File when the window closes. A live session could then be kept as notes, the same as a replayed file.

At present LiveHost holds a MidiOut pointer set through sendNotes. startAudio starts the block queue only when that pointer is set. afterScoring calls midi_->follow(frozen), and MidiOut drains the queued blocks itself, runs the precise detector and feeds its tracker. So the block draining, detection and gap handling all sit inside the port-sending class. A file writer would need the same stream, and making MidiOut also write a file would tangle two outputs. Instead I am moving the queue-following into a separate LiveNotes object. It takes the blocks, detects notes, and hands them to whatever listens: the MIDI port, a file, or both. MidiOut shrinks to a track(NoteTrackerInput) that just forwards to its port. LiveHost then holds a LiveNotes pointer, set by followNotes. It starts the block queue when that pointer is set and calls notes_->follow(frozen) after scoring.

Elsewhere, the live options gain a midiPath, and the `--midi` row becomes usable when analysing and fills it. The session setup has to check that `--midi` differs from FILE, `--record` and the font. It should open the notes file before the recording, so a refused recording does not leave a file behind. Finishing writes the file and turns a failure into a write-failed status. A test should run a short live session with `--midi` and check that the file is a whole MIDI file with note events, probably through a probe command that counts them. Freezing and dropped blocks should still end notes cleanly.